Loading bot.cfg sets the mark on every roster entry, and today each of those goes through the item and the model even when the mark is already what the config asks for. The same happens when ShowEntries resets marks on entries it reuses. With a thousand entries this is slow. Setting a mark to the value it already has should cost nothing and send no change notice. The list's cached marks should also agree with the model for partly checked entries, so that a user's toggle still starts from the right state.

CheckList keeps marks_, a std::vector<bool> that follows the model through rowsInserted, rowsRemoved, dataChanged and modelReset, so reads are cheap. IsEntryChecked and CheckedEntries already use it. Writes are not cheap. SetMark finds the entry through Entry(index), updates the cache, and always calls setCheckState, even when nothing changes. ShowEntries asks the item for checkState before resetting it, and ToggleByUser also reads the state from the item. A bot.cfg load sets every mark, so each call pays for a walk to the item and a model round trip, plus whatever dataChanged sets off in views and accessibility.

The natural fix is for SetMark to compare against the cache and return early when the state matches. A bool cannot support that. It folds Qt::PartiallyChecked into false, so an entry that is partly checked would look unchecked, and a request to uncheck it would be skipped by mistake. For the same reason ToggleByUser cannot read from the cache today, because StateAfterUserToggle needs the full state. So I will change marks_ to std::vector<Qt::CheckState>. ReadMarks will store the converted role value. The insert and reset paths will fill new slots with Qt::Unchecked. IsEntryChecked and CheckedEntries will compare against Qt::Checked, so their answers for partly checked entries stay the same as before. I also need to update the header comment so it names the load as a cost.

Bounds checking now lives in two places: IsEntryChecked throws EListError itself, and SetMark relies on Entry. I will move it into one helper, MarkIndex, which throws EListError for a negative index or one at or past marks_.size() and otherwise returns the size_t. IsEntryChecked, SetMark and ToggleByUser will all go through it. After the check, SetMark can use item(index) directly. I still need to check whether Entry had any other behaviour that SetMark relied on. In ReadMarks I will clamp the loop to zero and count() - 1, so that a signal range reaching past the current rows cannot index past the vector.

ShowEntries will reset reused entries through SetMark(index, Qt::Unchecked) instead of its own compare and set. The behaviour is the same, but the comparison now uses the cache rather than the item. Setting the mark still updates the cache before the model emits its signal, and the dataChanged handler then reads back the same value, so the two stay in step. The early return relies on the cache being right. It is, as long as every change to the model reaches the follower's slots, and that holds for any path, because the slots listen to the model itself.

Some edge cases need care. Calling SetMark with Qt::PartiallyChecked on an entry that is already partly checked should do nothing. Calling it with Qt::Unchecked on a partly checked entry must still write. An out-of-range index must throw before anything is touched. Removing rows shrinks the vector through the existing slot, so a later MarkIndex rejects the old indices. ToggleByUser still sends its accessibility notice only after SetMark.

A test should check several things. Setting a mark to its current state emits no dataChanged. Setting it to a different state emits one, and the model then holds the new state. A partly checked entry is reported as not checked but toggles from its real state. ShowEntries clears the marks it carries over. IsEntryChecked and SetEntryChecked with -1 and with count() throw EListError. Inserting, removing or resetting rows leaves the cache matching every item's CheckStateRole.